Today the data module itself knows about the screen. It shows the hourglass while it connects, runs a busy-file retry callback that asks the user, and hands connection failures from OnCreate to the application's exception handler. That makes the module hard to build and test away from a window, and it mixes UI decisions into data code. The wanted outcome is a data module that connects once when it is created and reports whether it connected and why not. The start-up should decide about waiting, retrying and telling the user.

At present TdmGym::Create takes a TBusyRetry callback and stores it in FRetryBusy. It runs OnCreate in a separate try block, where any exception goes to Application->HandleException and the module is still returned. DataModuleCreate calls ConnectWaiting, which puts up a TScreenCursorScope hourglass. It loops while FBusy and the callback answers true, and throws when the error is not a busy one. So the data layer depends on Application and the cursor, and a caller has no clean way to learn why the connection failed. All it gets is a handled exception or the FBusy flag.

I'll have DataModuleCreate call ConnectDatabase once, with GetDatabaseFile(), DatabaseUser and DatabasePassword. ConnectDatabase already catches its errors and returns text, so nothing escapes OnCreate on a connection failure. That lets OnCreate move into the same try as ReadLayout, so any other throw frees the module and rethrows. ConnectDatabase will record its error in FConnectError, exposed as ConnectError(), and clear it on entry. A new Reconnect() replaces ConnectWaiting, reusing adcConnect's last DatabaseFile. The header loses TBusyRetry and the Create parameter.

I'm choosing this over keeping the callback because the retry loop, the hourglass and the error message all belong to whoever owns the window. The start-up gets a CreateDataModule that wraps Create and each Reconnect in the hourglass. It loops while ConnectionBusy() and AskRetryBusyDatabase, and shows a non-busy failure through Application->ShowException. Login switches to Reconnect and loses the hourglass. I'll also drop the includes of controls/Application.h that are no longer needed. Tests should check that Create returns an unconnected module with a non-empty ConnectError on a missing file. They should check that ConnectionBusy holds on a locked file, and that a successful Reconnect clears ConnectError.